Watching an already-running process by its identity accepts one that has already ended, such as a zombie its new parent has not yet reaped, when it has no keeper. The caller then treats it as live and waits for an exit that has already happened. Such a process should count as gone, with no watcher returned.

Today Process::watchExisting compares ProcessIdentity::of(identity.pid) with the given identity and returns null only on a mismatch. Otherwise it looks up the keeper with AgentKeeper::keeperOf and starts a detached watch thread. A zombie keeps its pid and start, so its identity still matches, and the function hands back a watcher for a process that has already ended. When there is a keeper, its lifetime is what matters, because it exits only once nothing the child started is running. So I leave that path alone and only reject the process when keeperPidfd is negative. I read ProcessStat::of(identity.pid) up front, and in that case return nullptr if the stat is missing or ended() is true. Checking the keeper first avoids wrongly dropping a dead child whose descendants still run.

A test should pin down both sides. A no-keeper zombie yields no watcher. A kept agent still counts as live. The host-app test that counts live processes with the report argument probably needs its expected count raised to two, for the agent plus its keeper. I still need to check whether that count depends on this change or on related changes elsewhere.